The panel benchmark carries its own pseudo-terminal and child-process plumbing, which duplicates what the test support library already provides. The benchmark should use the shared test pseudo-terminal instead. For that, the shared one needs to wait for readable output, and its descriptors must not leak into spawned programs.

The perf support code has its own Pty class. It opens a raw pair, keeps the slave open so the settings persist and the master never sees a hang-up, marks both descriptors close-on-exec, and offers a timed poll for readability. The test library's PtyPair does almost the same thing. What it lacks is that poll and the close-on-exec flags. Its descriptors would therefore be inherited by any emulator or panel the benchmark spawns. A child holding the master or slave could keep the line alive after our side closes.

I'll move the benchmark onto PtyPair. I'm extending PtyPair rather than keeping a second class, so there is one pseudo-terminal for both uses. I'll set FD_CLOEXEC on the master and the kept slave, and add a const waitReadable that polls the master for POLLIN. The header comment should say the slave stays open and that neither end is inherited. The benchmark's own Pty and ChildProcess then go away. Its call sites need a look to point at the test support versions. A test should check that waitReadable returns false when the timeout runs out, and true once the far end has written something.